The demo's script commands can refer to label colours only through raw numeric codes, and font styling has no way to be set from a short attribute string. Scripts and menu setup need to turn a colour name such as "Red" or "Lime" into a colour, and into the code a label's Tag carries for its normal and its highlighted colour. They also need to set bold and italic from letters like "bi". An unknown name should behave like a label with no colour code.

Right now this file only reads colour codes back out. colorOfCode maps an integer code to a TColor and falls back to a given default. MenuLabelMouseMove uses it on Tag % 100 and falls back to clMedGray. The Tag packs two codes: the low two digits are used on hover, and the hundreds carry the other colour. Nothing maps a name to a code or a colour, so any caller that has a name has nowhere to go.

I'll add one table of name, TColor and code. It must use the same code numbers colorOfCode switches on: Red 1, White 2, Gray 3, MedGray 4, Black 5, Lime 6. I'm keeping colorOfCode and adding beside it, so the hover handlers stay as they are. GetColor returns clBlack for an unknown name. codeOf returns 0 for one, which is the "no code" value. LbGetColor replaces the hundreds part of the tag and keeps tag % 100. LbGetActiveColor keeps (tag / 100) * 100 and replaces the low digits, which is the code the hover handler reads. SetFontAttributes sets bold when 'b' appears and italic when 'i' appears, and clears each flag otherwise. Matching is case-sensitive; lowercase names give code 0. The four functions are static members declared in the header and go in this file's header comment.

Tests should check that each name round-trips through colorOfCode to its colour. They should check that LbGetColor(305, "Red") is 105 and LbGetActiveColor(305, "Lime") is 306. An unknown name should give black and zero the replaced part. "b" alone should clear italic. Negative tags likely don't occur, but integer division would behave oddly with them.